The ordered job queue's vocabulary reads oddly. Jobs are "given" and results "taken", and the deflater's helpers echo this as giveWhole and giveBlock. The wanted outcome is clearer names for queueing a job and collecting the next result in order, used consistently at every call site.

The queue that runs jobs on worker threads and hands back results in submission order now exposes give() and take(). Its header comment and the comment on pending() speak of jobs "given". The deflater mirrors this with its private giveWhole and giveBlock helpers, and handBackOldest calls take(). The names work, but "give" hides that the call queues work and may return before it runs. "take" also says nothing about ordering, and ordering is the whole point of the class. I am renaming give to submit and take to nextResult, and rewording the comments to match. I am also renaming the deflater's helpers to submitWhole and submitBlock so they read the same as the call they wrap.

This is a pure rename with no change in behaviour. The declarations and the definitions in the deflater's header and source both have to change. One capture list gets rewrapped to fit the line width. Every other caller of the queue methods still needs a grep. Existing tests should still pass, and the only thing to pin down is that it compiles.